The tag commands behind the palette buttons can only run inside a full document window. To test one button you have to build the whole window, wire up every command, find the tool button and click it, all against a fresh settings registry. The commands really need only three things: the editor to write into, a parent for their dialogs, and the current preferences. They should run against just those, so they can be driven and tested alone, and a caller can supply its own preferences. What each button inserts, and where, must not change.

Today every handler in this file takes a THTML& and reaches into it. insertTag and insertFixed dereference doc.RichEdit() to get the editor. sbHeadingClick and the rule branch of sbDocStrucClick pass &doc as the parent of THeading and THR. The rule branch also calls TPrefsRecord::load() directly to decide whether to ask for a height. The shared lambda in inlineTagCommands captures a handler of type void(THTML&, const QString&). So the document window is the only thing a command can run against, and the settings source is fixed to the real store.

The cause is that the command signature is wider than the commands need. Nothing here uses THTML except as a route to the editor and as a widget to parent dialogs on, plus the hidden dependency on the stored preferences. I plan to give handlers a const TEditContext& that carries an editor reference, a dialogParent, and a readSettings callable. The headers for thtml.h, tsrichedit.h and tprefsrecord.h can then leave this file, since commands.h probably brings in what the context needs. The same move applies to the anchor, image, quick-document, party, gallery, font, colour and table handlers, so the whole command set changes together, along with the type of TTagCommand's callable.

I could pass just the editor and keep a QWidget* parent, but that leaves the settings load fixed in place. A test could then only vary preferences by writing to the registry. Making readSettings a callable lets a context bring its own preferences. I keep it a function rather than a stored TPrefsRecord on purpose. The comment says the preference is read afresh at every press, so a change counts at once. A value captured when the context is built would break that.

Edge cases. The Netscape test must still re-read the setting each time sbHRule is pressed. The quick-document handler clears the editor inside one undo step. It currently sends SCI_CLEARALL because QsciScintilla::clear() drops undo history. Moving to the TLineEditor level means it needs a ClearText that keeps the undo history, and I still need to confirm that. A damaged stored value for UseNetscapeExt should fail only the rule press, with the error shown to the user. It should not poison the other buttons. That probably depends on how the default readSettings reports a load failure, and I need to look at where the context is built.

Elsewhere, whatever connects commands to the palette in THTML must now build a context from itself: its RichEdit, itself as dialog parent, and a reader that loads the stored preferences. That code and the TTagCommand declaration still need a look. The tests move onto a shared fixture that owns an editor and a context and can press a command by name. They no longer need THTML, the QToolButton lookup or FreshRegistry.

The tests should pin down several things. Each fixed button writes its text at the caret, or as a line above it, with no message boxes shown. The rule asks for a height through THR only while UseNetscapeExt is on. It falls back to the plain rule when that is off, and a stored change counts from the next press. A context's own readSettings overrides the stored value, and cancelling THR leaves the text untouched. A mistyped stored preference shows its error box on the rule press, while a following bold press still inserts its tag.